The benchmark's load clients and relay each build epoll registrations by hand, in five near-identical copies. The events mask and tag are easy to get subtly different between them. I want one shared way to register or change a descriptor's interest so both programs behave consistently and stay easy to maintain.

Today LoadClients fills an epoll_event inline three times: in the constructor with EPOLLIN | EPOLLOUT and the client index, in watchExtra with EPOLLIN and kExtraTag, and in watchWrite with EPOLL_CTL_MOD. The Relay has its own private Watch taking a raw events mask, plus an inline copy in rewatch. Every one of these calls asks for readability, and writability is either always on, always off, or toggled. So a small helper next to AppendFrame in the shared bench utilities can take the epoll fd, the operation, the descriptor, a writable flag and a 64-bit tag. A bool is better than a raw mask because it stops callers from dropping EPOLLIN. The header needs cstdint, and the implementation file needs sys/epoll.h.

The Relay's slot+1 tag encoding has to survive as a small Tag helper, with slot -1 meaning the listener and mapping to 0. Otherwise dispatch breaks. The helper ignores epoll_ctl's return value, as the old code did. A test should check that after the refactor, ADD and MOD of a socket with writable on and off report EPOLLIN, and EPOLLOUT only when asked. It should also check that the tag comes back unchanged, including the relay listener's tag of 0.